The record packet tests have grown heavy and overlap. Position-field cleaning, the writer's refusals and the random round trip are each checked in their own way, partly through a wide hand-made character and number generator. The tests are hard to read, and a change to the position-text rules breaks several of them at once. I want one compact random test that states the contract plainly: every check written reads back as the same filed check, or the writer refuses it with a message. It should still exercise odd text, broken bytes and figures at and beyond the ranges.

Today the file checks the packet rules in three places. positionFieldsAreCleaned is table-driven and calls positionField and printableText from position_text.h directly. It pins trimming, line and tab replacement, dropped controls and noncharacters, broken UTF-8, and the 80-unit cut. writerRefusesWhatItsReaderRefuses is table-driven over a std::function Change type declared as a Qt metatype. It compares the exact "„…“ lässt sich nicht so in der Datei ablegen…" sentence for each entry. On top of these, writtenReadsBackOrIsRefused builds random checks with its own UTF-8 encoder, a list of code points, a 16-entry edge table and a hand-filled DesignData, then wraps each packet in pdfAround before reading it back.

The cause of the weight is that the random test already says what the two tables say, at one level higher. If the writer refuses everything the reader would refuse and everything else round-trips, then the cleaning details and the exact entry names are the writer's business, not this file's. Pinning them here ties the packet tests to position-text internals. So I drop both tables, the Change metatype and the includes they needed: position_text.h, functional and limits. The damaged-packet row with U+FDD0 in Bauteil also goes, because the random texts now carry that noncharacter anyway. I rename the "a box holding…" row to say it is a character the box refuses, since that is what the ">5a" tampering shows.

I keep one random test rather than enlarging the tables, because the tables only check cases someone thought of. The new generator is deliberately narrow. Each text starts with a number from 0 to 99, like what the windows give. One time in eight it gets up to "most" pieces from a short list: U+FFFF, U+FDD0, a noncharacter outside the BMP, an encoded surrogate, a bell, a newline, a tab, NEL, a bare 0xFF byte, "&", "-" and "E". The figures come from ten edges: 0, 99, -0.0, 1e-5, 5e-324, 0.1 + 0.2, 250, 250.0001, 1000.5 and NAN. They feed permanentUniform and bearingB. Building through the existing check helper, with position texts of up to 90 pieces, gives overlong, unprintable and box-refused entries often enough without the old encoder. A figure like 5e-324 also covers the "box cannot show" case that the design-entries test no longer checks alone.

The edge cases I care about are the two outcomes and their agreement. An empty packet must come exactly with a refusal starting with „, and a packet must come with no such refusal. A written packet must read back equal to filedPart(c). I now pass p.packet straight to readCheckPacket instead of a PDF around it. That probably needs the reader to accept the bare packet text, which I still have to look at. When the packet is empty, the read result is simply not checked.

Elsewhere, the design-entries test loses its figure-showing table and its cstring include. The monkey test moves its unshowable pastes into a separate list and keeps its counts in a file-level struct. I still need to check that those helpers and the reader's signature fit.

The test should pin three things. A refusal and an empty packet always go together, and the refusal starts with „. Every accepted check reads back as the same filed check. Refusals fall between 500 and 3500 of the 4000 runs, so a generator that drifts to all-refused or all-accepted fails loudly.